The render tests and the graphics and mesh sources around them are not formatted consistently. Access specifiers such as protected, public and private sit flush with the class brace in some places. Several lines run well past the width the rest of the code keeps to, such as long Write calls in RenderPassTest, the EXPECT_EQ checks on object positions, and some include orders. This makes reviews noisy and future diffs harder to read. The tree should look as if one formatter configuration had been applied everywhere. Behaviour must not change: every test must assert exactly what it asserts today.

In this render-pass test file the fixture declares `protected:` at column zero. Two tests contain lines that are clearly longer than the surrounding code: the broken-shader Write in AnEffectThatFailsToCompileIsReportedAndItsObjectsSkipped, and in TheObjectWithId2FollowsTheCameraOfEachView the archetype and scene XML Writes and the two EXPECT_EQ calls that compare Transform positions against Vector4 literals. The neighbouring viewport, mesh, importer and builtin-mesh files have the same habits. This is purely a formatting pass. The goal is one consistent style the formatter can enforce.

I want the formatter to do the work, not hand edits. Hand wrapping tends to drift, and the next person running the tool would undo it. So I apply the configured style across the touched files. It indents access specifiers by two spaces inside the class, wraps at the column limit, and breaks call arguments so that they align after the opening parenthesis. For the scene XML, the string is already split into adjacent literals, so the tool moves the first literal onto its own line under the path argument and re-indents the remaining literals beneath it. The concatenated text stays byte-for-byte the same. I need to be careful that a wrapped string literal is never split inside an escape sequence. Adjacent literals joined by the compiler keep the content intact.

In the other files the formatter also sorts includes, which moves gameplay/Controller.h ahead of the graphics headers. The viewport test only uses those headers for declarations, so the order should not matter, though I will confirm that after the build. The formatter also puts one-line case labels on separate lines and reflows brace-initialised tables such as the builtin mesh entries. None of this should change what the code means.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the GL-dependent cases that skip when no device starts. Running the formatter in check mode afterwards should report nothing, so the style stays consistent from here on.